The design canvas edits objects directly and only emits a modified signal. That means there is no undo or redo for deleting objects, moving them in Z, moving or resizing them. The preview also writes into the wallpaper it plays, stamping layer ids and appending tap copies.

What is wanted is one document that holds the wallpaper and changes it by reversible steps, so edits can be undone. The wallpaper's object list needs to support that kind of editing, and a preview should never change the data it shows.

Right now TWallpaperInfo can only append an object, give access to one by index, or hand over the whole list through takeWallpaperObjects. That is enough to fill the canvas once. It is not enough for a document that has to delete some objects and put them back at the same places, or move one object to the front or back and reverse that.

An undo step for a delete needs three things. It must pull out one object and keep ownership of it. It must put that object back before a given index, anywhere from 0 to objectCount(). It must find the object's current position from the pointer the canvas holds, returning -1 when the object is gone. The snapshot also has to be a copy, because the document keeps its own wallpaper. So I add insert, take-by-index, indexOf and a clone that copies the background, thumbnail, icon and each TObjectData in order. The clone relies on TObjectData's copy constructor. I still need to check that this copies everything a saved wallpaper needs.

takeWallpaperObject uses at(), so a bad index throws. The insert does no range check, so the caller must keep to the documented range.

Tests should pin down four things. A take followed by an insert at the same index restores the order. indexOf finds each object and returns -1 after a take. A clone shares no object pointers with the original but is equal in content.